Runs launched through the generated Slurm array script keep only stdout, stderr and an exit status. They leave no per-step progress record in their run directory. So after a run ends, is cancelled or times out, there is no way to see how far it got. Each run should write its step record into its own directory.

In slurm_script, the shell loop skips any run that already has an exit-status. It writes the array job id and task id into slurm-task and then starts "$program" with stdout and stderr sent to files and stdin from /dev/null. Nothing tells the program to record its steps. Runs under Slurm therefore leave no step log next to their other outputs. That gap matters most for runs stopped by cancellation or time limit, which exit 143 and record no end. I will pass --steps steps.txt on the command line. The path is relative, so it lands in the run's own directory beside stdout.txt, exactly as the other outputs do.

The program has to accept a --steps option. I still need to confirm that it parses one and writes to the file as it goes, because a file written only at exit would be useless for a stopped run. The step file name is fixed here, and orvane_sweep probably needs to read steps.txt when it reports what became of a run. A test should check that the generated script calls the program with --steps steps.txt.